ravixd's web API speaks only plain HTTP, so there is no way to test clients that check certificates against a real server. The config should accept a PEM certificate and key so the web API answers over HTTPS. A config that gives only one of the two should be rejected at startup with a clear message.

Right now LoadServerConfig reads host, port and isp from the "web" section and nothing else. The test harness always builds an http URL. I am adding "tls_cert" and "tls_key" to "web". Both are read as text, and if exactly one of them is empty, the loader fails on "web" with the message "give both "tls_cert" and "tls_key" or neither". I could have turned TLS on from the certificate alone and looked for the key in a default place. Requiring both keeps the config explicit, and a half-filled pair becomes one clear error instead of a failure later at startup.

The store path is already resolved against the config file's folder. I am pulling that logic into a small helper and using it for the certificate and key as well, which means the header comment should now say that all paths work this way. The process test's table of bad configurations grows from 14 to 15 entries. The new case gives a certificate with no key and checks that ravixd exits with status two and prints one line containing that message.